When I open a game, I see only the short summary from the analysis. I can't see the file's hashes, the full internal header, or what is wrong when the checksum doesn't match. I also can't tell whether the image is a known good dump. I'd like a "Details..." entry in the File menu, also on Ctrl+D, that shows all of this for the image on show. A "DAT Files..." entry should let me choose the DAT files that images are looked up in. The details must cover the whole file, including images longer than the 32 megabits the emulator holds. A problem gathering them must never stop a game from loading.

Today LoadRomImage opens the file and seeks past the copier header. It then reads 512-byte blocks into FRomBuffer, up to kRomBufferSize, and moves the progress bar as it goes. If the image is longer, it stops there and tells the user that only part was loaded. Nothing else is kept: the copier header is skipped, the tail of a long image is never read, and the only facts the form holds are in FInfo. So there is nothing to hash, nothing to compare against a DAT, and no full header to show.

Hashing FRomBuffer after the load won't do. It lacks the copier header, so it can't give the file's own hashes, and it is cut off at 32 megabits. Opening the file a second time would double the disk work on every load. I'd rather have an ImageScanner fed by the reads the load already makes, so it sees every byte once and in order. The one exception is the copier header. The analysis looked at it but didn't keep it, so I read those up to 512 bytes first and then seek to the image data as before. For a longer image, I keep reading in 64 KiB chunks after the buffer is full, purely for the scanner. That means the progress bar has to count against dataSize rather than the loaded length. Both formulas need to give a percentage: i times 51200 over dataSize in the block loop, and done times 100 over dataSize, capped at 100, for the tail. I also stop reading the tail as soon as the scanner is gone.

Scanner failures must not touch the load. A small scan helper catches Exception, drops the scanner and records the message in FDetailsProblem. After that, every feed does nothing. An EStreamError from the file also sets the problem before the existing tell. There are two edge cases. When no data follows the header, I still finish the scanner, so the header's hashes exist before the existing message. A negative header size is clamped to zero for the scanner.

ShowChosenImage can fail in analysis before LoadRomImage runs. So it resets FDetails and sets a placeholder problem, saying the command never reached the image, which LoadRomImage clears once it starts. The Details window should follow the image on show however the command ends, so a guard object refreshes it on scope exit. If that refresh throws while another exception is already unwinding, the command's own error is the one worth showing. The guard therefore reports only when std::uncaught_exceptions() is zero.

RefreshDetails builds the shown state from FFileName, FDetailsProblem and FDetails. If a DAT list is set, it asks it for a match. It returns early while no Details window is wired up. SetDetailsWindows stores the Details window, the DAT dialog and the DAT list, and hooks the dialog's OnChanged so that editing DAT files refreshes the view. The header needs the new members and forward declarations, plus cmdDetails and cmdDatFiles as 104 and 105. The startup code that creates these windows and calls SetDetailsWindows still needs a look. The RomTables include here is probably no longer needed.

Tests should pin down several things. With a copier header, the file hashes must cover header and data together. An image over 32 megabits must produce details for the whole file while FRomBuffer stays truncated and the warning still appears. A scanner failure must leave FDetails empty, set the problem, and let the load finish. A file with no data after the header should still get details. RefreshDetails with no file open should show an empty state.